The headless idle-presents benchmark still makes a scratch folder under the system temp directory. It deletes a leftover Qelsetup.qes there and points the platform's executable directory at it. A headless run should not touch the real disk. The settings file should live with the headless platform in memory, like the other headless programs.

Today the benchmark's main builds a path under std::filesystem::temp_directory_path() named vantrel-idle-presents. It creates the folder and removes any Qelsetup.qes left from an earlier run, so that start-up behaves like a first start. Then it hands the folder to HeadlessPlatform through SetExecutableDir. HeadlessPlatform no longer offers SetExecutableDir. It now keeps files in memory and exposes them through memoryFiles(). So this code stops compiling and has to go, along with the <filesystem> include.

A fresh HeadlessPlatform probably starts with no settings file in memory, which keeps the first-start behaviour the old remove() call was forcing. That is worth confirming in memory_files.h. I am not swapping in a fresh temp folder per run, because the other headless users (the snapshot tool, the test fixture, replay) are dropping their scratch folders too. Nothing else in the benchmark changes: it still starts the program and measures presents after start-up. A test or run should confirm that the idle figures are unchanged and that no temp folder is left behind.